The job manager decides whether each site or path task is Incomplete, Complete or Passed by looking for its result file in the job folder and reading it. Today it takes anything at that name as a result. A symbolic link is followed. A directory counts as present. A FIFO makes the read block indefinitely. A huge file is read whole. Only a real result file of plausible size should count, so that one stray entry on the data partition cannot stall or mislead the job status. This should match how the other result readers behave.

Both `RefreshSiteJobCompletion` and `RefreshPathJobCompletion` use `QFile::exists` to decide whether a task has a result. `QFile::exists` is true for a directory, a FIFO or a link to any existing entry. After that, `ResultFilePassed` opens the path with `QFile` and calls `readAll` with no limit.

- A FIFO blocks in `open` until a writer appears, which stalls the refresh.
- A link is read at its target.
- A directory marks the task Complete, because `exists` is true but opening fails.

The generator's `FirstTestOf`, `JobParserModel::ReadFirstReportTest` and the metadata side-file reader are being moved to the shared partition helpers. This reader should follow the same rules.

I won't add `QFileInfo::isFile` checks before the open. That check follows links, and the open would still be a separate step that can block on a FIFO. Instead I'll gate both refresh paths on `PartitionFiles::IsRegularFile`. `ResultFilePassed` will then read through `PartitionFiles::Read`, capped at `CdmFileNames::MaximumFileBytes`. Any result other than `ReadResult::Read` will count as not passed. The helper should open without following links and without waiting on a FIFO; I should confirm that it does. The explicit close and the `QFile` include are then no longer needed.

Edge cases:
- A link, a FIFO or a directory at the result name should now leave the task Incomplete.
- A regular file over the cap probably passes the existence gate but fails the read, so it lands on Complete rather than Passed.
- An empty name still gives Incomplete, as before.

Tests should cover:
- A valid passing file gives Passed.
- An unparsable or failing file gives Complete.
- A symlink to a passing file gives Incomplete.
- A FIFO gives Incomplete, and the refresh returns without hanging.
- An oversized file gives Complete.